A value written through the server does not always read back the same on SQLite and on PostgreSQL. A truth value stored in a text column should read back as "1" or "0" on both. Money given with many more places than its column keeps must be rounded once, from the exact value, onto the column's places; today it can come out a step off. A date-time given for a date column must be kept as its day, as PostgreSQL keeps it. On SQLite the time survives, and a period ending on that day then leaves the row out. I want one test that holds both backends to the same results.

Until now `checkDate` only checks a date value and lets it through unchanged. A date-time given for a date column therefore reaches SQLite with its time still on it, and a comparison such as `jfrq <= '2026-01-31'` misses the row. For money, `numberOf` parses text at the default `Decimal::MaxScale`, and the column's places are applied later. A text with more places than that scale is probably rounded twice. Something like 0.00004999…9 can land on the tie at the parse and then round up to 0.0001 instead of down to 0.0000. How a truth value ends up in a text column on each backend I still need to check. I should not assume the two agree. The fixes are converting to a day in the date path and passing the column's scale into `Decimal::parse`, rather than patching each symptom after storage.

This test pins down the outcome, not the mechanism, for every backend row from `addBackendRows()`. It uses a table of cases. `bz` is a text column that gets true and false. `fy` is money that gets three texts of 26 places: just below a tie, exactly at a tie, and a negative value just above a tie. The tie case checks that an exact half rounds away from zero to 0.0001. The negative case checks the sign survives as -0.0001. `jfrq` gets a `QDateTime` on 2026-01-31 at 15:30.

Each case deletes from `jf`, inserts with `ht_bh` 1 and a bound `:v`, and reads the column back. The value read back is turned into text by its type: a Decimal through its own `toString`, a QDate as ISO text, anything else through `toString`. Then it is compared with the expected text. I collect every mismatch with its case name before a single QVERIFY2, so one run shows all the differences at once. The schema upgrade that cuts existing SQLite dates to their day is a separate matter, covered elsewhere.